In the tune definition dialog, a row's value that is too wide for its place is only ever dropped to the standard font size. If it is still too wide at that size, it spills over the minus and plus buttons beside it. The blank run that clears the place before each value can also be wider than the place itself. Each value should stay inside its own place, drawn smaller or shortened if it must, and the clearing should not reach past the place either.

Right now OnPaint selects the large skin font for each row. It draws kSpacerBlanks spaces centred in the box, and if the text measures wider than box.Width() it falls back to SelectSkinFont(canvas, false). Nothing else happens after that, so a long value at the standard size still spills past the box. The blank run is a fixed length, so in a narrow box it can also paint past the edges. I'll keep the Font that SelectSkinFont returns and draw the value through the shared FitLine helper. FitLine steps the height down from that font to kSmallestCaptionHeight, honouring the area's height as well, and as a last resort cuts whole UTF-8 characters from the end. That gives the same behaviour the melody dialog and style selection now use, rather than a second, home-grown fallback here.

For the blanks, I'll divide the box width by the width of one space, guarding that width with max(1, …) against zero. Then I'll clamp the result to the range 0 to kSpacerBlanks, which needs <algorithm>. FitLine leaves a smaller font set on the canvas, so the next row must re-select the large font. It does, because SelectSkinFont runs at the top of each iteration. Tests should pin down two things. First, an over-wide value comes back no wider than the box. Second, the blank run never exceeds the box width.